For reliability runs against the k73sim converter simulator, there is currently no way to tell which scan a logged line came from. There is also no record of the scans the converter made but nobody received. Users want two command-line options. One makes each scan's values carry a serial number starting from a chosen value. The other appends every scan made, with its serial and tick, to a file, so lost or duplicated scans can be accounted for.

Right now parseOptions knows --input, --misbehave, --report, --unpaced and similar options. Nothing lets a run mark scans or keep a tally of them. The converter side gives me what I need: Model gains stampScans and firstStamp, and the server writes "SERIAL TICK_US" lines when Options::scanRecordPath is set. So the option parser only has to fill these in, and the usage text has to describe them. I'll add --stamp-scans FIRST, parsed with parseLong and bounded to 0..11'000'000, because stampCounts encodes serials in three base-224 digits, which caps them at 224^3 - 1. On a bad value it returns a clear error. I'll add --scan-record FILE, which just stores the path. A FIRST above zero matters because a restarted converter should carry on numbering where the last one stopped.

Tests should cover several cases. --stamp-scans 0 and 11000000 are accepted, and a negative value or 11000001 is rejected with the stated message. A missing value fails. --scan-record sets scanRecordPath. Stamped counts should round-trip through serialOfStamp. Stamping needs 3-byte words, so the help text should probably mention that, or at least it needs a look.